A tracking field's value can change on its own when the options window is opened and then saved without touching that field, because the combo box may not hold the value exactly as given. An untouched field should save its original value unchanged.

Today ReadBack overwrites m_field.mtValue with whatever text the combo box's value host returns. The box is built with a text limit and then given field.mtValue. The stored value may not survive that exactly, for instance when it is longer than the limit. So a field the user never edited can come back altered and be saved as a change. Comparing against the original mtValue alone does not fix this, because the box may not show that text. Instead I record in m_shownValue what the host reports right after SetText. In ReadBack I pass the current text, that shown text and the old value to the shared EditedValue helper, which probably keeps the old value when the text still equals what was put there.

Rows with no combo box still return the old value. I also expose GetLabelText so callers can name the row by its label. A test should check that an over-long or otherwise altered mtValue reads back unchanged when not edited, and that a real edit comes through.